The benchmarks and tests only ever see small PDFs. Nothing measures how the page counter copes with one object stream holding more than 65,535 objects, with the page tree placed before or after the pages, or with /Count left out. We need a shared generator for such a heavy file so that benchmarks and tests can use it.

The test helper header declares StreamDocument with its options, and that only builds small stream files. Two benchmarks now need one large document: a single object stream 1 that holds every object, with catalog 2, page-tree root 3, intermediate nodes of up to 100 pages each, then the pages. They also need it in AES-256 and RC4 versions, which libqpdf rewrites. I'm adding the declaration next to StreamDocument as an options struct plus a function returning the bytes, with an optional out-pointer for the page count. Putting the generator in the shared helper means both benchmarks and any test get the same document. The default of 65542 objects pushes stream indexes past 65,535, so the xref stream has to use three-byte widths for its third field.

The layout switches matter for readers that scan the stream in order. treeFirst puts the catalog and nodes at the start of the stream, and otherwise they come at the end, after every page. withCount decides whether the root's /Count is written, so the page number sometimes has to be found by walking the kids. The page count comes from the object total as (objects − 2)·100/101, which only approximately fills the total. A test should check the returned page count against libqpdf's page list for each combination of the two switches.